On machines with AVX-512 VNNI, the profile part of the alignment cost still does one 16-bit multiply-add per pair of profile slots for every query–template residue pair. That is the hot inner loop of the vector kernels. Real profiles nearly always hold values small enough for bytes, and VNNI can multiply four bytes per lane in one instruction. The profile sums should take that faster route whenever every profile value of both proteins fits. Results must be identical to today's, and any pair with a value out of range must still be handled exactly as before.

Today prepare_vector_tables turns each query profile row into twenty 32-bit words through slot_pair, two 16-bit slots per word, and stores them striped in profile_pairs. It does the same for each template row in tpl_profile_pairs. The kernel's profile_costs then runs one wdot per word, which is _mm512_dpwssd_epi32 under VNNI, so that is twenty multiply-adds per template residue per vector of query residues. The query side is rebuilt only when query_side_made is false. The template side is rebuilt on every call.

VNNI's _mm512_dpbusd_epi32 multiplies unsigned bytes of one operand by signed bytes of the other and adds them in fours into 32-bit lanes, so the same dot product takes ten instructions. The catch is signedness: each product needs one unsigned and one signed factor. In the query row I make the first profile_byte_slots slots unsigned (0..255) and the rest signed (-128..127). The template row is the mirror image, first half signed and second half unsigned. The kernel can then pass the query word as the unsigned operand for words 0–4 and the template word for words 5–9. If a row lies outside those ranges, bytes cannot represent it and I have to fall back. A side table of ten packed words per residue is cheap next to the sums it saves. I store bytes so that slot k is byte k, and little-endian memcpy puts slots 4g..4g+3 into word g.

I check the ranges in a small helper, row_bytes. It uses the unsigned-subtraction test (value minus lower bound, compared unsigned against 255), so one compare covers both ends and there is no branch per slot. It fills the byte array regardless, and the caller ANDs the result into query_fits_bytes or tpl_fits_bytes. Only when both flags hold do I hand the kernel non-null profile_quads and tpl_profile_quads. A null pointer is the signal for the existing pair path. That keeps VectorDpInput's meaning simple, and the AVX2 backend, whose byte multiply would saturate in 16 bits, just ignores the pointers.

The query-side caching needs care. When query_side_made is true the quads and query_fits_bytes must stay as they were, so I resize profile_quads and reset the flag only on a rebuild, inside the same condition. Padded positions beyond nq reuse residue 0's row. They get checked like any other row, which is harmless because that row is real data. The template table is rebuilt and its flag reset on every call, like tpl_profile_pairs.

Correctness depends on the 32-bit sums being identical either way. Products of a byte and a byte cannot overflow, and the dpbusd accumulation is exact, so the fast and slow paths agree whenever the ranges hold. The existing oracle comparisons should show this for both paths.

Tests should pin the boundaries exactly. I want a pair whose profile values sit at 0, 255, -128 and 127, which must be taken as bytes. Then I want the same pair with one query value raised to 256, and the same pair with one template value lowered to -129, and neither of those may be taken as bytes. The 16-bit extreme and 32-bit limit cases must also stay on the pair path. A test can call prepare_vector_tables directly and check whether the quad pointers are null, while the kernel-vs-oracle tests cover the values.